Some rows of the setting item table share one key name with other rows. The eight bit items 10434–10441 all use xdmBidiFuncDataTwoColorPrint, and rows 712–717 probably share a key as well. A settings file holds one line per key. When several items share a key, each of them writes a line under it, and on reading they all take the value of the first line. Settings are therefore lost silently. Each item needs a key name of its own, and the table should be checked so that this cannot happen again.

Today the table test states this sharing as intended. For 10434 to 10441 it checks that each row has the same offset, a type word for its own bit (MakeTypeWord with bit 16 plus the index), and one common key name. The offset and bit layout are right, because these items are the bits of one byte. The key name is the problem. The reader finds a key by its first line, so seven of the eight bits never round-trip. I also suspect that 712 to 717 have the same fault.

I can see two ways to fix it. One is to pack the bits into a single line. The other is to give each bit its own key. The table already treats every row as an item with its own key, and the reader and writer work one item at a time, so I give each row its own name. The first bit keeps the byte's name, xdmBidiFuncDataTwoColorPrint, and the last becomes xdmBidiFuncDataTwoColorPrint7. Keeping the first name means files written before the fix still give bit 0 its value. For the other group, 712 becomes xdmPBindNotCutNotCutFore and 717 becomes xdmPBindNotCutNotCut7. Older files that hold only the shared line will probably give the renamed bits their defaults, and I still need to check whether that is acceptable.

The tests should pin down the new names at the ends of both groups, and keep the bit type words and the shared offset as they are. They should also add a check over the whole table that each non-empty key name belongs to exactly one row id. Rows with a null or empty key name are skipped, since they are not written to a file. On a clash, the check should report both ids so the rows are easy to find.